The seven import and export actions (import_workspace, import_environments, import_proto, export_portable, save_response, export_docs, export_openapi) are listed in the action table but have no handler. Today they cannot be used; each is tied to an "import and export" tag instead. They should work, so users can move workspaces, environments, protos, responses and docs in and out.

In the action table these seven entries have a null handler and carry the kImportExport tag, the same way the git actions carry kGitSync. They are serialized and flagged true like the working actions such as start_mock, but nothing runs them. I am adding App members that match the Handle<&App::...> pattern. Two of the three import entry points return Result<Reply> and the rest return Result<Json>. Then I point the table at them, drop the tag from these entries and delete the now-unused kImportExport constant. kGitSync stays because the git actions still use it.

Exports write files, so I want one shared gate instead of ad hoc checks. checkedExport resolves the target and refuses it when it is a link, an existing file without overwrite:true, or outside the server root. It hands protected-area checks to protectExport, which covers the private data folder, the vault index and the workspace's shared areas. storePrivateSource takes a tooLarge message, probably for over-size imported sources. Tests should cover each refusal, overwrite:true replacing an existing file, and each action dispatching.